A player's abilities are made in whatever order an unordered map happens to iterate. That order can differ between builds or standard libraries, so matches don't replay the same way. Abilities should be created in a fixed, predictable order.

Right now LoadAbilities adds Control and Shoot, then walks a std::unordered_map from ability type name to mutation names. PlayerInformation stores the same unordered_map. Its iteration order is unspecified, so the order in which abilities get OnAdded, and probably anything random they draw during setup, can vary. PlayerMap is already a std::map for exactly this reason, and I want abilities to match. I'll define one alias, AbilityChoices, as a std::map of string to vector of strings, in PlayerInformation.h, and use it both in the struct and in the LoadAbilities signature. The ability manager header then includes Players/PlayerInformation.h and drops <unordered_map>. Sorting by name is enough here. A vector of pairs would keep the configured order, but it would be more churn than needed.

Callers that build this map literally should still compile, but each one needs a check. A test should load two named abilities and assert they are added in key order every time.